Saving 8-bit BMP images with RLE8 compression is slow on large, flat images. The encoder walks every pixel of a long run of one value one at a time, so wide rows of solid colour cost far more time than they should. Long runs should be measured faster, and the compressed output must stay byte-for-byte the same as before.

In save_bmp8_raster, once an encoded run begins (either because same_as_next(x) holds or because x is within the last three pixels), the code takes v = row[x] and then counts with a scalar loop. That loop advances while x < width, row[x] == v and count < kRle8MaxRun. For flat rows this per-byte compare is the hot path. The file already has first_equal_pair as a vector helper for the absolute-run side, so I will add a matching SSE2 scan. It compares 16 bytes at once against a splat of v, turns the equality mask into a "differs" mask and returns the index of the first differing pixel with countr_zero. If SSE2 is not available, it returns `from` unchanged.

To keep both paths correct, I compute limit = min(width, x + kRle8MaxRun) first. The vector loop only runs while x + 16 <= limit, so it never reads past the row and never goes past the maximum run length. A scalar tail then continues until limit or the first differing byte, which also covers the non-SSE build. Count becomes end − x, which is at least 1 and at most kRle8MaxRun, the same bounds as before. The emitted count and value bytes should therefore match the old encoder exactly. std::min and std::countr_zero may need <algorithm> and <bit>, which I still need to check. Tests should compare encoder output on rows whose runs end just before, at and just after a 16-byte boundary, on runs longer than kRle8MaxRun, on very short widths, and with the run ending exactly at width.